The instrument editor is gaining an articulation panel, which is a section of its own laid out from a table in dialog units. Today the table-driven layout only builds the controls of a whole dialog. It also offers no label whose text sits against its right edge, which such a panel needs. The panel's controls should be laid out the same way the dialog's are.

At present DialogTemplate takes a QDialog and a DialogSpec. It reads its units from the dialog's font, sets the window title and a fixed size, and then creates every control in the table but the Custom ones with the dialog as parent. None of that loop actually needs a QDialog. Only the title and size step does. So I'll move the loop into a private build that takes any QWidget parent and a vector of ControlSpec. I'll add a second constructor that takes a parent widget and its controls, takes units from that widget's font, and sets no title or size. The dialog constructor keeps its title and size step and then calls build. Radio-group handling and the QButtonGroup parent follow the parent widget. This is better than a subclass or copied code because both callers stay on one loop.

I'll add a RightLabel kind, a QLabel aligned right and vertically centred, so a panel can right-align captions against its fields. I'll also update the comment on control(): labels can now carry an id, as the editor's key-info label does. A test should build a template on a plain widget and check two things: the controls are children of that widget, and their geometry is in that widget's font units. It should also check that a RightLabel comes out right-aligned.